When zorctl can't talk to a unit, there is no way to see what went over the line. I want a `--trace` option that writes each exchange and each line setting applied to standard error, with timings, so failures and timeouts can be diagnosed.

Right now UnitLink opens the port, applies the line through UseLine, and hands out the Transducer for exchanges. Nothing along that path records what was sent or received, or which baud, parity and address were tried. A scan over many rates leaves no record of what it attempted. The bytes move inside the Transducer, so that is where exchanges have to be observed. I plan to give UnitLink a non-owning FrameTrace pointer. Trace() stores it and passes it to transducer->Observe, and UseLine notes the line text before it calls Configure. When no trace is set the pointer stays null and nothing is written. A Tracing() accessor lets code that drives the line outside the master write into the same trace without threading the pointer through separately.

The trace must stay alive at least as long as the link, and probably Trace() should only be called after Open, since it dereferences the transducer. A test should parse stderr against the README grammar. It should check that times never run backwards, that zorctl's own "zorctl: " lines are kept apart from trace lines, and that the summary counts match the exchanges that actually happened.